In the browser build, a tap sometimes does not show its result until the mouse moves again. A release that picks another screen (Jogar on the menu, Voltar on the level screen), or the frame due after a press in a game, should appear at the next tick. Instead, when the pass just before it sent nothing, the page's sleep treats the program as idle and waits for the next event or the slow heartbeat. The sleep has to tell "a pass is due" apart from "truly at rest", so that screen changes show at once and idle pages still sleep.

Today `dormir_ate(instante)` takes only a time. On the web platform it calls `pagina_esperar` with just one hint: whether a frame was sent since the last sleep (`tomar_quadro_enviado()`). If one was, it waits for the animation frame. If not, it assumes rest and sleeps until the page's next event or a heartbeat. That guess is wrong whenever the program has work scheduled for the coming tick without having sent anything yet. A release that chooses a new screen has its frame composed on the following pass. The frame after a press in a game is likewise due on the next pass. Only the program knows that, and the platform can't infer it from what was sent.

So I am adding a second argument, `repouso`. It is 0 when a pass is due at `instante` and 1 when the program may be at rest, and a platform that can tell nothing was sent may then sleep until input. The web `dormir_ate` chooses among three waits. It uses ESPERA_QUADRO when a frame was sent, otherwise ESPERA_ENTRADA if `repouso` is 1, and ESPERA_HORA if it is 0. I considered simply waking at every tick after any input, or widening the "frame sent" notion. The first throws away the idle sleep the web layer was built for. The second conflates two different facts. The caller already tracks whether it composed and what it expects next, so passing that down is the honest signal. The desktop platform's `dormir_ate` probably just ignores the flag, but it needs a look. The wait in `esperar_quadro` and whatever decides the value (likely the rest state in `repouso_tela` and the game's equivalent) have to supply it.

Every sleep function installed through `usar_relogio` changes signature. That includes the test fakes, `dormir_do_jogador` and `dormir_falso`, which take and ignore the new int. I am also updating the platform header comment to define the flag.

The test should pin the sequence, not the timing. I will use a clock that stands still except when it sleeps, with a sleep that records each `repouso` it gets. First I drive the screen loop (`passo_tela` then `esperar_quadro`) until it is at rest, meaning a wait of 1 after a pass that composed nothing. Then I tap with `apertar`/`soltar`. The wait after that pass must be 0, and the pass must have composed and landed on the expected screen. The next wait is 1 with a composition, which is the chosen screen's frame. The one after is 1 with nothing composed. I cover Jogar, Voltar and a tap on empty space, so the flag reflects a due pass and not just a screen change.

I then repeat the pattern in a game through `passo()` and `r.composto`, with a press on nothing. The waits must go 0, then 1 with a composed frame, then 1 at rest. The drain loops need care: they must stop only on a truly idle pass, or the first expectation would read a stale state.